When the MCPU drops out partway through flashing the CAN driver, the module flash does not notice. It keeps sending every remaining piece of the image and waits out the full resend time for each one, so a dead device can hold the update for a very long time. Only the final image check then reports the failure. The transfer should give up soon after the MCPU falls silent. It should report which piece it stopped answering at, out of how many, and how many pieces were confirmed. A single missed answer should still be tolerated.

Inside `UpdateCANDriver` the loop sends the image in `kCANDriverPiece`-sized pieces and waits for the echoed packet number. If the echo is wrong or missing, it logs "skipping" and continues, leaving the decision to the device's check of the whole image. That is reasonable for an occasional lost or misnumbered answer. But a timeout and a wrong echo take the same path, so a vanished MCPU looks like a long run of skipped pieces. Each piece has already waited out its resends, which is roughly 11 s apiece, and the whole image is walked that way.

I want to count consecutive pieces that timed out and abort once the count reaches a small limit. I set the limit at two pieces, which is some 22 s of silence. The counter only tracks silence. A misnumbered echo still arrives with `answered == ZEL_STATUS_SUCCESS`, so it resets the counter, and so does a confirmed piece. One lost answer therefore never ends the transfer. Aborting on the very first timeout would be too eager, since the existing skip path exists precisely to ride over isolated losses.

The failure goes through `fail` with `kFailed` and `ZEL_STATUS_UNSPECIFIC_ERROR`. The message names the first silent piece as a 1-based number, computed as `index + 2 - kCANDriverSilentPieces`. It also gives the total piece count, which is a ceiling of size over piece length, and the confirmed count. I still need to check what `fail` returns against the header's list of return values, and I am updating the header comment to describe the new behaviour. An image of a single piece can never reach two silent pieces, so it keeps the old behaviour.

Tests should cover these cases:
- An MCPU that goes quiet after some pieces ends the transfer right after the second silent piece, with the right piece numbers in the message.
- A single timeout followed by answers finishes normally.
- Wrong echoes interleaved with timeouts do not trigger the abort.